When a file has a name that is not valid UTF-8, the file dialog shows it with U+FFFD in place of the odd bytes. Open and Save then work on that altered name. They miss the chosen file, or may write a different one. Opening and saving should act on exactly the file the user picked. Where that file cannot be told apart from others, they should refuse rather than guess.

QtFileAccess today passes the path it is given straight to the system calls. Its comment says it works "on the path's own bytes", using the atomic save of files/atomic_save.h and the bounded read of files/bounded_read.h. The trouble is that the path comes from the toolkit's file dialog. For a name that is not valid UTF-8, the dialog hands back the displayed form, with U+FFFD replacing the bad bytes, so the bytes no longer match any real entry. A read then fails. A save creates a new, wrongly named file beside the real one.

I plan to map such a name back onto the real entry. I will list the folder, render each entry the way the dialog does, and take the one whose rendering matches. If several entries render the same, I refuse with a cause, because picking one could touch the wrong file. If none match, I report that too. Names that are already valid UTF-8 should keep passing through unchanged.

I still need to check whether a save to a path that does not exist yet should skip the lookup. I also need to check whether the folder part of the path can carry U+FFFD as well.

Tests should cover three cases:
- one invalid-UTF-8 entry is opened and saved in place;
- two entries that render alike are refused;
- a plain name is left alone.